Errors from reading and writing the session settings file come out as fixed English text, even when the user has picked another interface language. Other file readers are moving their refusal messages into the translated string table. The settings load and save should report their failures in the user's chosen language too.

Right now Load_Settings calls project::Load_Xml_File with only the path, document and error slot, and Save_Setting returns whatever project::Save_Xml_File produces from the document and path. Any message those helpers build comes out in whatever language the helpers themselves hardcode, instead of the language the user picked. The shared helpers are gaining a string table parameter, as the ParGen and BACnet access readers already show. So this file only has to pass the session's table, state.String_Table, through to both calls. I don't add a second table or a global lookup, because the session state already carries one.

Every other caller of Load_Xml_File and Save_Xml_File still needs a look, to make sure each one supplies a table. The Missing case in Load_Settings still returns an empty text, so a settings file that does not exist yet stays silent. A test should load a malformed settings file and save to a path that cannot be written, with a non-English table, and check that the returned error is the translated text.